Excluded subfolders are decided from each folder's relative path: the listing code cuts it out of the folder's full path by the root's length, and the removal code builds it up as strings. Where exclusions stand at a folder should instead be carried down the walk, one step per subfolder, so that matching no longer depends on path text.

Today ListingExclusions holds the rules and a rootLength. When the rules need paths, Exclude takes folder.Path() and cuts the root's length plus one off its front to get the parent's relative path. It then asks ExcludesSubFolder(parent, name) for each subfolder name. The removal run instead builds the path by appending '/' and the name at each level. So every listing whose rules need paths pays for path handling, and the walk's result depends on Path() matching the root's prefix. I'll have ListingExclusions point at a ListingRules::ExclusionState for the folder being read, next to the rules. This header then has to include ListingRules.h rather than forward-declare the class, because it names the nested type.

Exclude then only calls ExcludesSubFolder(*folder, name). Callers have to compute the state and keep it alive while ReadListing runs. ReadAhead will get RootState() for the root and a SubFolderExclusions step per child, keep the state on each Node, and take the rules pointer instead of a whole ListingExclusions. CheckSubtree in the removal run will keep a state per frame. One edge case: a caller that passes rules with exclusions but no folder state would be dereferencing a null pointer, so the defaults must stay rules == nullptr. Tests should pin down that a nested excluded folder is still skipped at depth, both in the read-ahead walk and in removal.